The editor's own windows (settings, global settings, what's new, colour editor, colour presets, preset manager, the confirmation and file-chooser windows, message and error windows) show a title inside themselves, but on the desktop they have no name. A window manager's title bar, task bar and window switcher read the window's name, not the pixels drawn inside it, so these windows show up blank or generic. Each such window should carry its title as its desktop name, including non-ASCII titles. Pop-up lists, which no window manager handles, need no name.

Today CWindowRenderer::createNativeWindow, when the window is not embedded, asks the platform window system for a native window of the kind windowKind(this) gives and keeps it as contentView and nativeWindow. Nothing after that tells the window system what the window is called. Each window's "title" attribute is only used to draw text inside the window, so the X server never receives WM_NAME or _NET_WM_NAME for it. The window manager has nothing to read, and so the title bar, task bar and window switcher have no label for it.

The fix goes at creation time. The window manager usually reads a window's name when the window is first mapped, so the name must be set before the first show. Setting it later from wherever the title is drawn would risk a window that appears briefly with no name. I will keep the kind in a local, pass it to createWindow, and then, if contentView exists and the kind is not EWindowKind::popup, read getAttrString("title"). If that title is not empty, I hand its UTF-8 bytes to contentView->setTitle. Pop-ups are override-redirect and the window manager ignores them, so naming them does nothing useful. An empty title is skipped, so no empty name is set. Embedded windows keep the host's parent and get no name either; the host names its own window.

The encoding needs care. _NET_WM_NAME should be UTF8_STRING with the exact UTF-8 bytes. WM_NAME is ICCCM text of type STRING, which is Latin-1. A character such as the en dash, which Latin-1 cannot hold, has to come out as "?". The other accented letters should become their single Latin-1 bytes. I expect setTitle on the X11 side to do this conversion and set both properties. I still need to check that it does, rather than writing the raw UTF-8 into WM_NAME.

Titles given at run time matter too. A message window opened through a popup-toggle request can carry its own "title" parameter, and the error window falls back to its own title when none is given. Because the name is read when the native window is created, this works only if the parameter is already in the renderer's "title" attribute by then. The test should check this rather than assume it.

The test, EveryWindowIsNamedOnTheDesktopByItsTitle, opens each window except the message windows the way a user does, by clicking its button. For each one it reads _NET_WM_NAME and WM_NAME back through the test's own X connection, after an XSync, and compares the property type and bytes. It also checks that the window is not override-redirect. The windows covered are settings, global settings, what's new, the colour editor and colour presets, and the preset manager. From the preset manager it also opens the three confirmations and the open and save file choosers. For those it needs a bank and a preset, a HOME pointed at a temporary folder, and a session bus that cannot be reached so the built-in chooser answers. The message windows are opened through popup-toggle, one with the title "Größe – naïve" to pin the Latin-1 fallback, and the error window with no title so it shows "Error occured". Last, the preset list pop-up must be override-redirect.

Afterwards the test has to leave things as the other flows expect: it deletes the bank again, calls storeNoBanks, and restores HOME and DBUS_SESSION_BUS_ADDRESS.